The GUI tests fail in confusing ways. Asking the main window for a menu command, or the SubCMD panel for a button, by a label that does not exist quietly returns some other command or button, so a typo drives the wrong control. The "Time Setting..." dialog is answered with near-identical hand-written steps in several places. A wrong label should stop the run with its name, and the dialog's offered choices should be checked plainly.

Today `MainWindow::action` falls back to `*log_` and `SubCmdPanelWidget::button` falls back to the first button when nothing matches. A misspelled or stale label, such as the data log command whose text changes, therefore triggers something else and the test fails far from the cause. I'll make both call `qFatal` with the missing label, and note on `action` that it matches the text shown now. In `DataLogStartsAndStopsIntoFiles` there are three copies of a step that casts the modal to `gui::LoggingTimeDialog`, sets the edit text and queues `accept`. The third also hides a check, `choice().count() != 7`, inside the step. If that check fails the step just declines the modal, and the only sign is probably `modal.done()` coming out false, with no hint of why.

I'll put one shared helper next to `ClickLater` that types the seconds and accepts. Both the test and the screenshot program can use it. The screenshot step keeps its cast guard and its `Save` before handing off. The count check moves out of the modal step. I'll build a `LoggingTimeDialog` directly, probably with 2 as the current interval, and `QCOMPARE` that it offers 7 choices and shows "2". That pins the offered list with a clear failure message. The flow itself still types 61, then 0, then 1, and must end with `logging_interval()` equal to 1.